The "open work system" dialog already has "Drucken" and "PDF-Dokument" buttons, but they are always greyed out, so nobody can print or export the list of work systems. Both buttons should work. Each one should output the list on the tab currently shown. The tab caption should be the default header, and each tab should keep its own print settings. The buttons should be enabled exactly when that tab has rows. The grid should also draw its stored table font the same way the printout draws it, so that screen and paper match.

In the TFOpenAp constructor, BtnDrucken and BtnPDF are disabled, and a comment says printing arrives with the table print. updateButtons() disables both again every time it runs, whatever the page shows. Nothing is connected to their clicked signal. The buttons exist only as placeholders. The table printing facility now exists, so I can wire them up instead of adding another temporary step.

I'll add two slots, BtnDruckenClick and BtnPDFClick, that share one printList(int zielformat) with 0 for the printer and 1 for PDF. That mirrors how the print request distinguishes targets, and it avoids duplicating the setup. printList takes the current page index, gets the grid through gridOf(page), and builds a TablePrintRequest. The settings file is openap.cfg under prg().dfvpfad. The entry depends on the page ("OpenAP1", "OpenAP2" or "OpenAP3"), so margins and columns chosen for one list don't overwrite another. The header is PageControl1->tabText(page), so a user-renamed tab caption becomes the printed header. Then it calls PrintTable(grid, request, this). I could render the table myself or reuse the clipboard text from BtnKopierenClick. That would bypass the shared print dialog and its stored settings, though, so I'll go through PrintTable.

Enablement should follow the same rule as BtnOK and BtnKopieren. In updateButtons, when there is no grid, both print buttons join the list that gets disabled. Otherwise they follow `rows`. In FormShow's branch for empty active and done lists, they join BtnOK and BtnKopieren in being disabled, so an empty root never offers printing. printList still guards against a missing grid or zero rows and shows kNoData, because a button could be clicked programmatically, or state could change before the click lands.

The kEntries lookup uses the page index directly. gridOf(page) returning non-null should imply a valid list page, but the array has three entries. I still need to confirm that every index for which gridOf returns a grid is below three.

The second concern is fonts. setupGrid builds QFont(s.tabellenschriftname, …) directly, so the system's font matching picks whatever substitute it likes for "Arial" or "MS Sans Serif". The print resolves names through FontFromStoredName in platform/FontNames, so the on-screen grid and the printout can disagree. I'll switch setupGrid to FontFromStoredName with the same clamp to 6–72. TFPrgOptionen should also use it for its panels and font dialog, so that confirming the offered font keeps the stored name.

Tests should pin the following. After opening a root with work systems, BtnDrucken and BtnPDF are enabled. With an empty root, both are disabled along with OK and Kopieren. Clicking BtnPDF on the first tab opens the print dialog with openap.cfg under dfvpfad, entry OpenAP1, and the tab caption (for example a configured "Laufende Systeme") as header text. The produced PDF contains that caption and the column headings. With no work system open, the offered PDF name should be an absolute path ending in unbenannt.pdf, not a path relative to the working directory. On the options side, each stored name should be drawn in the family the print uses, and confirming the dialog unchanged should keep the stored name.